The batch tool's handling of awkward inputs needs tightening and pinning down in its tests. Nothing promises that a sheet whose record holds a NUL byte keeps that NUL out of the CSV output, which the tool itself would then refuse as input. Nothing promises that control characters in a file's name stay out of standard error raw. A run with more inputs than the process may hold open must still read them all. A FIFO, a device or a directory must be refused with a clear message rather than left to hang or read for ever. A file larger than any sheet should be refused unread, as its row's error, and the run should go on.

The sheet-input tests already cover column faults and a fault that names its input among several, as in AFaultNamesItsInputAmongSeveral. Nothing pins down what happens with a NUL or an escape sequence inside a sheet's record, with a file name that carries control characters, with hundreds of inputs, or with a path that is not an ordinary file. I suspect the tool opens inputs eagerly or takes any path to an open call. If so, a FIFO without a writer would block the run for ever and /dev/zero would never end. Those are the gaps I want closed, each with a test that shows the exact message.

For NULs, the rule should match the CSV reader: a NUL is refused wherever it stands in the record, whether on the title line or inside a cell such as the object. The row's error names the file and the record's line ("the record's line 1 is not readable: NUL byte", line 3 for the object case), and the object cell stays empty. The output then holds no NUL at all. Control characters work differently in the two places they appear. In the error cell the check's message is kept whole, so "'B\x1b[2J' is not an item of concrete" carries the raw escape into the CSV. On standard error a file name's control characters are written out, so the fault about floor\x1b[2J.csv shows a literal backslash-x1b. The other file's header case ("unknown column 'F\\x1b[8m'") follows the same rule for column names.

For many inputs I want each file opened when its turn comes and released after it, not held for the whole run. To test this I lower RLIMIT_NOFILE to 64 around the run, restore it afterwards, and pass a CSV, 200 hard links to one valid sheet, and "-" so standard input is a sheet too. Hard links keep disk use trivial. Each of the 201 sheet rows should come through with no error, column K8, and the same Fb as a direct calculation of the record. This fits the floor-sheets side, which now reopens its floor text for each pass through an opener instead of holding parsed rows.

For non-ordinary files the check has to come from stat before any open, because opening a FIFO is itself what blocks. The message names the file even when it is the only input: "it is a FIFO, not an ordinary file", "it is a directory", "it is a device, not an ordinary file", or the system's reason such as "No such file or directory" and "Permission denied". These are run faults, so the status is 2 and standard output stays empty. The permission case is skipped under the superuser, who can read any file.

Size comes from the same stat. A file larger than the sheet limit becomes its row's error, "the file is larger than 64 MB, too large for a sheet", and the next input is still read. A sparse file resized to one byte over the limit tests this without using disk, and the test takes the limit from jpeg_comments.h so the two cannot drift apart.

Alongside this, the report path gets matching refusals (device, directory, FIFO, or any name of an input, all before any work starts), a spool failure is reported with its folder and the system's reason, and the record reader rejects a version below one. The tests should fix the exact messages, the status codes, and the fact that refused paths are left as they were.